tarnflash-sim has no way to report its version, and it does not accept -h as a short form of --help. Its usage text also fails to say that tarnflash's own options go after --. Worse, when the tool prints an elapsed time during a simulated run, users can take it for wall-clock time. That figure is really a virtual estimate for real hardware at the configured port speed, or at the USB adapter latency when the ftdi cable is used. The simulator should support -h and --version, explain both points in its help, and label the elapsed time after each run.

Option parsing is driven by the kOptions table. Each OptionRow maps a name to a setter that updates SimOptions, so --help sets options.help and main prints sim_usage and exits. Nothing handles -h or --version. Adding them is therefore a matter of adding table rows: -h reuses set_help, and --version gets a new setter that sets a new version flag in SimOptions. Main then prints "tarnflash-sim" followed by TARNFLASH_VERSION_TEXT. Since the simulator wraps the tool, the version text is the tool's own, and the help line says so.

The elapsed-time confusion comes from how the run works. The virtual board's clock advances by --port-ns per port access, so the tool's "elapsed" figure is an estimate for hardware and not real time, and no output says this. I'll add elapsed_time_note(options), which returns a one-line explanation. It names usb_latency_us when usb_cable is set and port_ns otherwise, so the note points at whichever option actually drove the estimate. Main prints the note only when platform.elapsed_time_printed() reports that the tool printed a time, so runs with no time in their output stay unchanged. The platform needs that query, and it still needs a check that it records the print. The usage text gains three things: an -h/--help and --version line, a note that tarnflash options go after --, and a note that the time is virtual.

Tests should pin four behaviours. First, -h prints the same usage as --help and exits 0. Second, --version prints the tool's version string. Third, the note appears after a timed run and names the port-ns value, or the latency when --cable ftdi is used. Fourth, the note is absent when the tool printed no time.